The timing tool and the audio platform code are laid out by hand and not in one style. Access specifiers sit at different indents. Several lambdas with two statements are packed onto one line. Some free functions are one-liners and others are not. A few lines run past the width the rest of the code keeps to. Any later edit that triggers the formatter then brings unrelated whitespace churn into review. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. That way future diffs show only real edits.

Today TimedAudio wraps the real sound back end and puts open, play, rewind, stop and close through its timed helper. The last four each pack a lambda that calls the real method and returns true onto a single line. The public and private labels start at column zero. The stopwatch accumulation into spentMs and the summary printf in changes run long on one line. The audio platform source has the same kind of drift: deviceId, audio, setAudioBackend, reportSilence, MidiDevice::prepare and several RecordingAudio methods are free-standing one-line bodies, and the MediaPlayer constructor runs past the width.

I prefer to let the formatter decide every layout question rather than fixing lines by hand, so the result is reproducible and a later run of the tool is a no-op. The tool's output follows a pattern. Access labels get a small offset inside the class. Short inline member functions such as prepare and playWav stay on one line, while out-of-class definitions are expanded. Multi-statement lambdas are broken out. Overlong expressions and argument lists wrap with continuation indent. I accept all of that rather than arguing with individual choices. Other files in the project probably need the same pass, and that still needs a look.

Nothing must change semantically. Each lambda in play, rewind, stop and close must still return true so timed keeps its bool contract. prepare and playWav still bypass the stopwatch. The printf format string and its argument order stay the same. The check is that the project builds, the existing tests and the timing output behave as before, and that running the formatter again over these files produces no further changes.